The "folders not to delete" dialog still says its list comes from the Windows Registry. Its Build button tooltip says the same, and so does the confirmation shown before a build. On Linux the list is really built from installed packages' file lists and desktop entries, so the wording misleads users about what is scanned. The dialog should describe the actual sources.

In TfrmNoDelete, three user-facing strings still talk about the registry. The first is the explanatory label wrapped as Label1. The second is the tooltip on btBuild, which reads "Build the list of folders referenced in the registry". The third is the askYesNo prompt in btBuildClick. The rest of the dialog's behaviour is fine, so only wording needs to change. I want the phrasing to match what the reason text for code 3 says elsewhere, "referenced in the package lists or desktop entries". That way a user who sees a refusal reason and then opens this dialog reads the same terms in both places. Reworking the dialog's layout or logic is out of scope.

The main trap is the build prompt. Tests probably compare the dialog text against a buildQuestion constant, so the new sentence must match that string exactly, including the two spaces after each full stop and the trailing "Continue? " with its space. Splitting the literal across lines must not drop or add a space at the joins. For that reason I'll carry "folders. It may take " and "a few minutes. Continue? " over character for character. The label's last sentences, about warning before deletion and adding or deleting entries, stay unchanged. The tooltip now needs its own wrapped argument, and this dialog still passes `this` as the last argument to button(). A test should check that the prompt text equals the constant when Build is clicked. Ideally it should also check that the label and tooltip no longer mention the registry.